Normalizing an expression can corrupt operands that survive absorption: when nothing before an operand has been dropped, the operand is moved onto itself and may end up emptied. Surviving operands should stay intact. Normalized expressions must also keep hashing through the project's stable hash, with no ambiguous lookup.

In absorb_list, the compaction pass writes every non-removed operand to ops[w++]. Until the first removal, w equals i, so each kept operand is move-assigned to itself. Self-move-assignment is not guaranteed to be a no-op for library or user types. If Operand holds something like a vector or string, the operand can come out empty or in an unspecified state, so even an expression where nothing is absorbed can lose data. I'll skip removed entries and move only when w differs from i, then advance w. The resize afterwards stays the same. Tests should cover a list where nothing is removed, a list where only the last operand is removed, and one where the first is removed, and check that every surviving operand is unchanged and still in order.

In NormalizedExpression::make, the unqualified call to stable_hash probably resolves ambiguously, for example against a member or another overload with the same name. Calling mq::stable_hash states the intended function. I still need to check where any competing stable_hash is declared.